Tool windows that cannot be resized still get an ordinary MDI frame, with size grips and minimise and maximise buttons. A window opened without a stored place gets no default size. Fixed windows should have a frame with a close box only, and every window should open at a sensible size.

Right now ToolWindowHost::Load adds the window to the MDI area and marks the frame WA_DeleteOnClose. It copies the title, hides the frame and registers the window, and it never looks at whether the window can be sized. Every frame therefore gets the default decoration. A user can then stretch a fixed layout, maximise it or shrink it to a title bar. When nothing moves the window afterwards, it also keeps whatever size the frame happened to start with.

I will check IsSizable in Load. For fixed windows I set explicit flags: SubWindow, CustomizeWindowHint, title, system menu and close button, which leaves out the min/max hints. I do this before hide() so the new flags take effect while the frame is still unshown. After recording window_ and frame_, I call GiveDefaultSize. A stored place or a preset Move applied later will still override it.

A test should pin down that a fixed window's frame has no WindowMinimizeButtonHint or WindowMaximizeButtonHint. It should also check that a freshly loaded window has a non-empty default size.